When the app is opened with a firmware zip, the archive is copied and unpacked on the interface thread, so the app freezes until the import ends. Opening a file should show progress at once and keep the interface responsive, with the result reported when it finishes.

Today AppDelegate::openURL and SceneDelegate::handleFirst call ZelDataTool::handleFile. That path reaches importArchive, which does the copy and the unzip on the calling thread. Its show helper fires MessageToast::showMsgWithtext right away, so each toast comes from inside the work, and nothing repaints while a large archive unpacks. I want a background entry point in the header that shows the progress toast at once, does the import on a worker, and comes back on the main thread through MainQueue to show the result's toasts and call an optional done callback with whether a release was imported. To do that, toasts can't be shown from the worker. The import body should collect its messages, each with its duration and a flag for the progress one, and present them afterwards. That lets the synchronous importArchive keep its behaviour and its messages list.

I'll run imports on a single-thread pool instead of spawning threads. Two imports of the same version would otherwise unpack into one folder. URLs that are not local files are ignored. The progress message the background import already showed must be skipped when the result is presented. Tests should check that importArchive still returns the same messages in order. They should also check that the background import calls done on the main thread with the right result, that two queued imports run one after the other, and that non-file URLs are ignored.